The main-window tests are flaky on loaded machines and under sanitizer builds. The window hands each report to the link's writer thread and waits only a short while for it. The tests then read the simulated pad's received reports directly, so they can look before the writer has actually written anything, and they see missing or partial output. The fixed timing bounds in the harness and in the attach-delay test are also too tight for slow builds. Reads of the pad's reports should be reliable however slowly the writer runs. A report the link silently drops should be visible, and able to fail a test.

Right now the tests read the pad's output straight from w.pad->Outputs(), and w.ClearOutputs() just clears the pad. The window calls into the link, waits kWriteWaitMs for the writer thread, and then moves on. Any test that reads right after a SendLightingReport or a HandleMessage is betting that the writer got scheduled within that wait. On a busy machine or a sanitizer build it sometimes doesn't, so the read comes up empty or short. A second report made while the first is still pending gets dropped by the link, and no test notices.

I don't want to lengthen sleeps or add Pump calls. Processing events would let the window send new reports while the test is waiting. Instead, every read in the harness should first wait, by a condition and without processing events, until the link's writer has finished everything it was handed. The link already counts this in the atomics m_writeRequested and m_writeEnded. They are private, so the harness reads them through the explicit-instantiation trick. That way a renamed member breaks the build instead of quietly disabling the wait. If m_connected is false, no writer runs, and the wait ends.

So Outputs, LastOutput, ClearOutputs and a new Received (the whole SimOutputReport records, with time and length) all go through WaitWritesEnded. In the main-window file, the direct pad->Outputs() reads become w.Received(). That includes the attach-report timing test, where the report is now described as handed to the writer inside the handler. Drops should always be logged. They fail the test only with failOnDroppedReports, because a writer that simply wasn't scheduled yet also causes a drop, and the tests' own checks judge whether that mattered. Each drop is reported once, tracked by m_dropsSeen. The 1000 ms upper bound in the attach test and the harness's wait bounds get scaled through lumora::test::ScaledMs for the sanitizer builds. The music and lighting tests probably need the same switch to Received. The lighting test that sends two reports back to back must wait for the first write to end before making the second, or the second can be dropped.

The edge cases are these. A report handed over just as the monitor ends the writer is never written, so waiting on counters alone would hang. A writer that never finishes must fail with a bounded, scaled timeout rather than block forever. A second read must not report the same drop again.

The new harness test pins this down. With failOnDroppedReports set, make the pad's writes hang and send report 2. Wait until exactly one write is hanging, then send report 3, which gets dropped. Release the pad about 300 ms later from another thread, well after the window stopped waiting. Outputs(2) must then block until the held write ends and return only {0x00, 0x02}, with one nonfatal failure mentioning "the link dropped 1 report(s)". A second Outputs(2) must return the same thing without failing again. This needs gtest-spi and the shared link_wait helpers.